Only reading the engine's events should not count as changing them. Today the runner session and other read-only callers reach the events through the engine's changing accessor. The engine then probably counts each of those reads as an edit, which can throw away cached scheduling work or make the list window think there are unsaved changes. A read should stay a read, and only real edits should be seen as changes.

In RunnerSession, several places only look at the events: building EventBases when the event file opens, and handing them to recorder_.begin and recorder_.end in BeginPoll, EndPoll and SaveState. They all call engine_.Plents() on a non-const engine_, so overload resolution picks the mutable accessor. I am making the engine treat mutable access as a sign the events may change, probably by bumping a revision that the due index and the saved/unsaved tracking read. Once that is in place, these calls would look like edits. Wrapping engine_ in std::as_const sends them to the const overload and keeps the intent in the expression, without a second local const reference in every function. That needs <utility>. The call that feeds RunStateMerge::apply keeps the mutable accessor on purpose, because merging the stored run state writes into the events.

The same applies in the other read-only callers: the runner and start servers, EditorTransfer, Simulation, and the list window's rows, column fitting and selection. Edits have to go through the engine's events so the engine notices them, and the fixed-date test must change its rule that way. The list window marks itself saved when it gets an engine. A test should check that an open followed only by reads leaves the engine unchanged.